When a ping report is still being mailed through the SMTP server set up in the "Отправка SMS/E-Mail" window and the next ping cycle finishes with a new report, the earlier report's completion is lost. Its callback is never answered, so that report may never be announced, or the two reports may collide on the one mail client. Every report should be mailed and answered, one after another and in the order the cycles produced them, even when the server is slow. Otherwise the person watching pings can miss an outage notice.

Today `mailReport` loads the SMS settings. If the password is sealed, it asks for the key without waiting. Then `sendReport` builds the `MailMessage` and hands it to the single `m_client`. Before each send it calls `m_client.disconnect()` and connects a fresh `finished` handler that captures that call's `done`. If a second report comes while the first is still at the server, the second call removes the first's handler. The first `done` is then never called, and `send` is started again on a client that is still busy, with results I'd rather not depend on. The cause is that one client is shared by many requests while the completion wiring belongs to each request.

The client can only carry one conversation at a time, so I will serialise the requests. `mailReport` will only append a job (recipients, report, done) to a queue `m_jobs` and call `sendNext`. `sendNext` does nothing while `m_sending` is set or the queue is empty. Otherwise it sets the flag, loads the settings and goes on to `sendReport`, either at once or from the key callback. The `finished` handler is connected once, in the constructor. It reports an error when `r.ok` is false and calls `reportDone`, which takes the front job, clears the flag, answers `done`, and then moves on to the next job. I considered dropping a stale report or aborting the running send, but each cycle's report carries its own state and time, so none may be lost. Queuing also keeps `done` answered in order.

Edge cases. Setting `m_sending` before the asynchronous key request means reports that arrive while the key is being asked for also wait. The no-server path answers through `reportDone(false)` synchronously inside `sendNext`, so the queue drains by recursion. That is bounded by the number of waiting jobs. `reportDone` copies the job out and clears the flag before calling `done`. A `done` that sends again therefore just appends and starts the next send, and the outer `sendNext` then finds the flag set and returns. `reportDone` ignores an empty queue in case `finished` fires with nothing pending. `sendReport` reads the recipients and body from `m_jobs.first()`, which stays valid because nothing removes it from the queue until the send finishes.

The header also has to change. It needs the job struct, `m_jobs`, `m_sending`, `sendNext` and `reportDone`, and `sendReport` loses its per-report parameters. The lambda given to `prepareKey` no longer captures the recipients, report and callback.

The test should make the SMTP test server hold the first message after DATA, then run a second cycle with a different outcome five minutes later, and then release the hold. It should check that the ping box shows both reports in order, that no prompt appeared, and that the server received exactly two messages whose bodies match the first and second reports. The notice box needs a recording subclass so the shown texts can be checked.